Two conversions started by the same user at the same time cannot run together: the second one waits until the first has finished, because a single lock covers the whole work folder. The second run should convert to its end on its own, even while the first is still working or is stopped. A run that was killed should still have its files cleaned up by the next run. A folder that another live run is using must be left alone. A child that outlives its run must still keep that run's files from being taken as leftovers.

Today a run takes an exclusive flock on the work folder itself through RunLock, which blocks and reports waiting through the UserInterface. Children started while it is held keep the descriptor open through the ChildRegistry. The lifetime test checks this by opening the work folder a second time and trying a non-blocking flock. So the lock means "some run of this user is active", not "these files belong to a live run". Because of that a second run can only wait, and there is no way to tell a dead run's files apart from a live one's.

The fix I want is a folder per run. Each run makes its own directory inside the work folder and locks it. RemoveLeftovers treats any unlocked run folder as left over and removes it. The work folder stops being the thing that is locked, so two runs never contend. I will keep flock as the liveness signal rather than a pid file. A lock held by a descriptor inherited by an orphaned child is exactly what keeps the existing "last child" guarantee, and a pid can be reused. Creation has a race: another run's cleanup may remove a freshly made folder before it is locked. So the constructor has to retry under a new name until it holds a lock on the folder still found at that name, checking the device and inode, and give up after a bounded number of attempts.

There are edge cases. Files written directly into the work folder by an earlier version's run should still be cleaned up, but not while such a run still holds the work folder's own lock. A symlink named like a work file is removed, not followed. An empty run folder can go when the run ends. One that a running child may still use stays for the next cleanup. The mode from mkdtemp goes through the umask, so I set it explicitly afterwards.

In this test file, the lifetime test changes from probing the work folder's lock to a behavioural check. It creates a RunFolder with the registry, writes a chunk file into it, and lets an orphan escape the process group. Then RemoveLeftovers must keep the folder when the orphan inherited the lock, and remove it when the child was started without the registry. After the orphan is killed, the folder must go within WaitFor. The FakeUi is no longer needed, since RunFolder does not wait or report.

The killed-convert test gains two checks. The killed run's single run folder must be gone after the next run, and a neighbouring "run-live01" folder, locked by another process, must survive with its content intact. For the lock held by another process I need a helper that forks a process holding its own flock. I also need one that lists the run- folders, and both go in the shared test support.

Finally, a new test pins down the point of the change. The first run converts a long deck and is stopped with SIGSTOP after it has produced a wav. A second run with the same home and temp must then finish with exit 0 and produce its mp3. The first run's folder must still exist and the first process must still be alive. Then SIGCONT and SIGTERM make it end with 128 + SIGTERM, as any terminated run does.